When an OFDB or IMDb lookup fails, the user gets raw transport text such as "HTTP 404 Not Found: …", "HTTP 503 Service Unavailable: …" or a vague "Keine Verbindung zum Filmdienst". The messages should name the service (OFDB, IMDb-Datendienst) and describe the failure in plain German, with the status code and address, matching the wording TMDb and RottenTomatoes now use.

Today an OFDB transfer failure passes through the network layer's generic text. A 404 on search reads "HTTP 404 Not Found: http://127.0.0.1…", a 503 on the detail page reads "HTTP 503 Service Unavailable: …", and an unreachable mirror gives "Keine Verbindung zum Filmdienst", which does not say which service. The TMDb path now uses service-named phrasings: "hat unter dieser Adresse nichts gefunden (HTTP 404)", "ist gerade gestört (HTTP 503)" and "Keine Verbindung zu …", and the RottenTomatoes path uses the English counterparts. So the OFDB path should get the same treatment rather than its own wording. The service name follows the source: "OFDB" for search and detail, "IMDb-Datendienst" for the IMDb lookup. The address suffix after the colon stays. Probably the shared fetch code already builds these texts from a service label, so OFDB mostly needs to pass its label through.

Messages for non-transfer failures stay as they are: invalid XML, the non-numeric status code and the non-numeric rating. The data-driven test rows should pin the new prefix for 404 on search, 503 on detail and 404 on IMDb, and for the unreachable mirror the prefix "Keine Verbindung zu OFDB: ". The matching in this test likely compares message beginnings, so the ports in the address and the refusal reason can still vary.